Moving the Modbus bus between the live-curve sampler, the parameter read-all and the batch write is fragile today. The sampler is told whether a write is busy through a callback. A write has to drive the sampler through a fixed three-call sequence (pause, wait for the last poll, resume). The read-all job gets its own pair of callbacks. Each party holds its own piece of the rule about who may talk on the bus and when. I want one shared arbiter that all of them take turns through. The observable behaviour must stay the same: the same messages, one write start per pause, and resuming in the same run and file. The sampler tests must exercise the hand-over through that arbiter.

Right now the test bench builds the Sampler with a lambda that returns a plain writeBusy flag, and the refusal test sets that flag by hand. The hand-over test calls pauseSamplingForWrite, then waitForLastPollThenWrite, then resumeSamplingAfterWrite on the sampler. It checks isWriteWaitingForPoll and listens for waitingForLastPoll and readyForBatchWrite. DeviceCore mirrors this. It passes a batchWriteBusy lambda to the sampler and hands ReadAllJob lambdas for curveSampler->isRunning and batchWriteBusy. The rule "at most one party on the bus, and a write waits for the last poll's reply" is therefore split across three classes and their wiring.

The root problem is that no single object owns the bus. I'm introducing a BusTurn, which DeviceCore constructs with a predicate for whether the port is open. Sampler takes it by reference and implements a PollLoop interface, so the turn can pause and resume its loop. A write asks for a turn with request(Kind::BatchWrite, ticket, callback) and hands it back with release(ticket). The waiting and granted signals move onto the turn as writeWaiting and writeGranted, and writeWaitsForPoll replaces the sampler's query. I considered keeping the three-step sampler API and only adding an arbiter beside it. That would leave two places that each think they sequence the write, which is the duplication I want gone. Folding pause and wait into a single request is simpler for every caller.

In the bench, the writeBusy member gives way to a BusTurn built from port.isOpen(), and the sampler gets that turn. The "waiting" and "ready" notes connect to the turn's signals instead of the sampler's. In the refusal test, a busy write becomes a real BatchWrite request made before start. That request probably emits signals of its own, such as a grant when nothing is polling, so I clear signalOrder after it. The assertion that start itself emits nothing still holds that way. The empty third argument is probably the grant callback, which the tests don't need because they watch the signal.

The hand-over test has to pin down the same edge cases as before. Right after the request the sampler is not running and isPausedForWrite is true. writeWaitsForPoll equals whether a poll was in flight. "ready" arrives within the timeout, after which writeWaitsForPoll is false. Waiting past the poll timeout and the guard still yields exactly one "ready", and no late reply slips onto the bus. After release the signal order must match the expected order exactly. The sampler must be running again, the last report line must still be "采集已恢复", and the slave address set during the pause must take effect on resume. A second request on the same ticket variable has to produce a second "ready", and releasing it has to let samples grow again. The run must still write a single CSV start line.

Outside this file, the window tests drop detachBatchWrite and spy on the turn found as a child of the window. Sampler's header loses WriteKind in favour of BusTurn::Kind, and the functional include goes. DeviceCore builds the turn first so that the sampler and ReadAllJob can take it. ReadAllJob's new constructor no longer needs the port. BatchWriteJob's use of the turn and any other caller of the old sampler methods still need a look.

One thing I have to watch is construction order. The turn must exist before the sampler in the Bench member list, and the same holds in DeviceCore's initializer list. I also need to make sure that release with the port closed doesn't resume polling, which is what the port-open predicate is for.